When an option names a stream the output does not have, such as "-ar:a:1 1e20", its value is skipped without being checked. The tool still parses such values and rejects bad ones. Our check should reject the same values so that it agrees with the tool.

In outputPieces, an option whose specifier has specIndex greater than zero is dropped with a plain continue. The comment says that this matches the tool, and for the effect on the output it does. The tool still parses the value, though. So "-ar:a:1 8000" is accepted, and "-ar:a:1 1e20" is also accepted, while the tool fails with "Invalid value '1e20' for option 'ar:a'". Our verdict then differs from the tool's.

To fix this I will run the value through the same path used for the first stream. I will call outputPieces recursively on a rebuilt piece of the form "-base:type" with the same value, the same ctx, a throwaway OutputSettings, and depth + 1. That reuses every existing per-option check and does not copy them. Because the settings are discarded, valid values still change nothing. The rebuilt specifier has no index, so the recursion does not loop, and the depth bump keeps any recursion guard in force. The error text comes from the inner call, so it names 'ar:a', which is what the tool prints. I need to check how the type character is built when type is 0. The new test row, "-ar:a:1 1e20", should fail with exactly that message, and "-ar:a:1 8000" should still pass.